Loading or saving an SQL query in the VTN file-selection dialog goes wrong when the chosen file's folder or name holds letters outside the legacy code page (Cyrillic, accented Latin) or blanks. The file then cannot be opened or created. Any path the user picks in the open or save dialog should work, and errors should name the path as the user sees it.

Today TSelectVTNFileDlg takes the name from the open or save dialog and converts it with FromQ. It then hands the std::string to LoadSQLFromFile or SaveSQLToFile, which convert it back with ToQ to open a QFile. FromQ and ToQ probably convert between text and the program's code-page encoding, not the file system's bytes. So a name with letters outside that code page loses them on the way in, and QFile ends up pointing at a different or nonexistent path. Elsewhere in the project, path strings are moving to the Paths.h helpers PathFromQ and PathToQ, and message text is moving to MessageToQ. The cleanest fix is to use the path helpers at both crossings here too. That keeps the std::string in the file system's form without changing the function signatures.

The error texts still concatenate fileName into EVTNError. Whether Guarded's MessageToQ then shows such a path correctly is worth a look. A test should pick a folder with non-code-page letters and spaces, save the SQL there and load it back unchanged. A second case should check that a missing file raises the "Cannot open file" error.